The measurement passes spread their rows over an OpenMP team chosen by a plain on/off flag. Each pass pays runtime overhead this way, and the caller has no say over which threads do the work or how finely rows are split. Callers should be able to hand in a team of their own, or none at all, and still get bit-identical sums.

Right now SumSquaredError and SumSquaredErrorReference take a bool parallel. The shared row loop either runs an omp parallel for with a declared reduction or runs serially. The old comment on that loop explains why the serial branch avoids the runtime: even a region whose if clause is false builds a team, which costs about half a millisecond per pass under Wine. Another flag or another OpenMP clause would still leave threading inside the OpenMP runtime. So I am replacing the bool with a RowTeam* owned by the caller, and a null team means the calling thread does all the rows.

The loop becomes SumOverRows(width, height, team, ...). It cuts the rows into contiguous blocks, giving the count from BlocksFor capped by height and MAX_TEAM_BLOCKS. Each block adds into its own zeroed sums, and the block sums are folded in block order. The sums are exact integers, so the result does not depend on the team. The SSIM moments, the *With variants, ReadBoth and the Measure*Line entry points take the same parameter, and this header now includes row_team.h. A test should check that a null team and teams of several sizes give identical triples, including when height is smaller than the number of blocks.